Putting a fresh pipe in place at a path fails outright on file systems that cannot swap two entries atomically, such as jffs2. If a directory sits where the pipe should go, the rename reports EISDIR, the fallback exchange then fails with EINVAL, and the whole operation gives up with that error. On those file systems the directory should instead be moved out of the way to an unused name beside it, and its new location and owner recorded, just as they are after a swap. That name must never replace anything already there, including an empty directory.

Today rename_over tries a plain rename of the fresh pipe onto path. On EISDIR it tries renameat2 with RENAME_EXCHANGE, and note_moved_directory then records where the directory ended up and who owns it. The loop only retries when the exchange fails with ENOENT, meaning the directory vanished between the two calls. Every other errno is returned as is. On jffs2 the exchange flag is not supported, so renameat2 returns EINVAL and the caller gets a failure it cannot do anything about.

When the exchange fails with EINVAL, I will move the directory to a fresh random name beside it and then loop back to the plain rename. I could reuse rename(2) onto the random name, but rename silently replaces an empty directory that someone has planted at that name, and that directory would be lost. So the move uses RENAME_NOREPLACE and retries on EEXIST, with attempts bounded by name_attempts like the rest of the code. random_name_beside failing means the name would not fit, so the error starts at ENAMETOOLONG. I lstat the directory before the move so the owner goes into moved_directory, and the static_assert on the size of moved_to belongs with that memcpy. A success returns 0 and counts as another reason to retry, so the check becomes error != 0 && error != ENOENT.

The loop stops keeping the last errno. If every attempt ends with a directory back at path, it returns EISDIR, which describes that case better than whatever the last errno happened to be. A test needs a file system, or a stub, where RENAME_EXCHANGE gives EINVAL. It should check that the pipe lands at path, that the directory survives under a name beside it with the right owner in moved, and that an empty directory already sitting at a chosen name is left alone. Callers that clean up moved->moved_to probably need a look to make sure they handle this case the same way.